When a form is skinned, a list view's scroll bars get skinned, but its column header still draws natively. In report view this leaves an unskinned header strip above skinned content. The header should draw with the skin's header look. A list view without a header window should keep working as it does now.

Right now TSkinListView is just TSkinScrollbar under a different name. It inherits the constructor and nothing else, so it skins only the bars. The column header is a separate child window, obtained through LVM_GETHEADER, and nothing ever attaches a header skin to it. I'll override InitScrollbar so it runs the base initialisation first. After that, if the base initialised and no header skin exists yet, it asks for the header window. If there is one, it creates a TSkinHeader owned by the list view control and calls Inithwnd on it. I keep the pointer in header_ and expose it through Header(). Creating the header skin here, alongside the bar skin, means each list view gets one header skin and it follows the control's lifetime. Registering the header through the generic form lookup is probably the other option. Header() returns nullptr when no header window is found.

The creation factory also needs to construct TSkinListView for the ListView kind, so this override actually runs. The tests should check both report and icon view. When a header window exists, Header() must wrap that exact window and be owned by the list view. When none exists, Header() must be null. In report view, a pixel probe on the header should hit the Headerbar image. I still need to check how the header skin is freed along with the list view.